The text-entry box used for the delete password, and for other text prompts, has two problems. It does not come out wide enough to show its whole title. The password field should also hide what is typed and keep it away from the input method. The box should also be laid out right-to-left like the rest of the application.

Today askText sets the echo mode on the QInputDialog and calls setMinimumWidth(titleWidth(title)) on the box itself. The dialog's layout sizes the box to its contents and probably overrides that minimum, so a long title is cut off. I set the width on what the layout honours instead. I find the dialog's QLineEdit with findChild, give it the title's minimum width, and set its echo mode directly. I also move setTextEchoMode after setTextValue. For any echo mode other than Normal, I mark the field with ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText, so the input method neither shows nor predicts the text. I guard the findChild result in case there is no field. I also set the box to RightToLeft.

The test should open the real box through DialogService().password and type "s3cret". It should then check three things: the returned value is "s3cret", the field's displayText is non-empty and contains no 's', and the box width is at least messageBoxTitleRoom for the title.